The output header pulls in the fmt formatting library and `<utility>` for every file that includes it. It does this only to support a small `eprint` formatting helper. We want this widely included header to stop dragging in fmt. Callers that format text should include fmt themselves. That keeps the header lighter.

This header declares the output functions: `flush`, `out_ignoring_failure`, `err_ignoring_failure` and `internal_fault`. It also defines a variadic `eprint` template. That template takes an `fmt::format_string`, forwards its arguments to `fmt::format`, and hands the result to `err`. The template is the only reason the header includes `<fmt/format.h>` and `<utility>`. So every file that wants plain string output also compiles fmt. I plan to delete `eprint` and both includes. I'll keep just `<string_view>` and the project headers. Callers that need formatting can build the string with `fmt::format` and call `err` directly.

I considered moving `eprint` out of line. That doesn't work: it is a template over `format_string`, so it has to stay in a header. Removing it is simpler.

Some files probably used fmt only through this header. At least one of those now needs its own `<fmt/format.h>` include. The file that defines `print_compiled` needs a comment explaining why it includes `<fmt/compile.h>`. I still need to check the whole project for remaining `eprint` calls and for other transitive uses of fmt or `std::forward`. A clean build is the real test. The output behaviour should not change.